A new codec, ornik5, is being added, and its streams must not be mistaken for ornik4 or ornik4b streams. Today every stream carries the same header, so a decoder of the wrong codec accepts it and only fails deep in the body, or not at all. Decoding should reject another codec's stream at the header. Tests also hard-code 20480 as the model size for empty input, and that number will not hold for every codec.

Right now the header writer emits headerMagic byte for byte, and parseHeader checks all of it. The third byte is the same 0x04 for every codec, so ornik4 and ornik4b cannot be told apart. The tests accept that: the other codec passes the header and then goes off track in the body. For ornik5 I want the third byte to identify the stream. Each CodecRow gets a streamId, which defaults to headerMagic[2] so the two existing codecs keep their format, and ornik5 gets its own. parseHeader takes an optional Variant. With a variant it requires exactly that codec's id. Without one it accepts any id that appears in the table, and isStreamId answers that. I keep the id in the table rather than in a switch inside container code, so the header code never names codecs.

I also add initialModelBytes to the row, taken from the predictor (for now the mixer weights), so the empty-input tests stop depending on 20480. The forged headers in the robustness and truncation tests must use each codec's own id. The mismatch test should expect badHeader when two codecs' ids differ. It should keep the old body-level expectation when they share an id, which is the ornik4 and ornik4b case.